A player in the middle of a game has no way to look up the keys from the main window. The help menu only has the About box, and a blind player especially needs to be able to recall the game's letters without leaving the game. There is also no way to choose how much time a move may take; some players want twice the time or no limit at all. Add a keys window opened with F1, which holds the game's clock while it is open. Add a setting for the time per move with three choices (standard, twice, unlimited). The chosen time per move is saved and used by the next game.

Today the main window header declares attach functions for the voice, sound and about dialogs, and menu actions under the Program, Settings and Help menus. The Help menu holds only aboutsubmenu. There is nothing for a keys window and nothing for the patience setting, though the game side has a Patience type in game/patience.h that I can include. I am adding a TForm6 forward declaration, a keysitem action bound to F1, and attachKeysWindow. That function takes the window and a std::function<void(bool held)>. The main window does not own the game clock, so whoever wires things up passes in how to hold and release it. That keeps the clock out of this header. It also lets a test record the calls as a vector of bools and expect exactly true, then false.

For the time per move, I am adding a patiencemenu submenu under Settings with three checkable actions stored in an array. They are kept in the order of the Patience enum so an index converts straight to the value. They sit in an exclusive QActionGroup, and each one calls patienceitemClick(Patience). The submenu also has to go into the list of menus whose aboutToHide returns keys from the menu bar. Its title and item texts come from the text ids, which I assume are consecutive starting at patiencestandard.

Edge cases: F1 must work while a game is waiting for a key. The keys item stays enabled even after a failed run has disabled the About and environment items. The clock must be released only after the window has closed. Tests should check three things. First, the F1 shortcut opens the keys window during a game, showing the title, the main-window keys and the game's own letters, with the hold sequence true then false. Second, the ini's patience value is checked at start, and choosing another item unchecks the old one. Third, the new value is written to the ini and handed to the next game's options.